The URL helpers only percent-decode as part of form parsing, which also turns "+" into a space and replaces invalid UTF-8. Other code, such as path or file-name handling, needs plain percent-decoding that leaves "+" alone and returns the raw bytes, so that it can validate or reject them itself. That decoding should be public, and form parsing must behave exactly as it does now.

Today form_decode sits in the anonymous namespace and does everything in one loop. It maps "+" to a space. It decodes "%" followed by two hex digits, checked with hex_value and the bound i + 2 < text.size(). Every other byte is copied as is, and the result goes through text::valid_utf8. None of this is reachable from outside the file, and the "+" rule is specific to application/x-www-form-urlencoded, so a caller that needs RFC-style percent-decoding cannot reuse it. I will pull the escape loop out into a public function declared in the header. It keeps a stray or malformed "%" as it is and returns bytes, not text. form_decode then becomes "replace '+' in a copy, percent-decode, then valid_utf8".

The order matters. The "+" substitution runs on the encoded text, so "%2B" still decodes to a literal "+", not a space, just as in the current single pass. A test should pin that down. It should also cover "%" at the end, "%4" with one digit, non-hex digits, and a decoded "%00" or invalid byte, which the new function keeps as raw bytes and form parsing still turns into U+FFFD. Callers that want to use the new function, probably url_path_segments or code in other files, still need checking.